The audio capture classes and helpers like nowMs and send read process-wide globals: the work queue, the args and the start offset. Tests and the recorder cannot give each capture its own process context. Each capture should be tied to an explicitly passed process context, so that tests stop relying on hidden shared state.

Right now SystemAudio is built from only a delivery callback. The test fixture checks `work->isCurrent()` against a global work queue and reads a global clock through `nowMs()`. The recorder also reads `args` and `argValue`, and the drift test reads a global `startOffsetMs`. All of these ambient globals couple each test to one implicit process. I am threading a `Process&` through instead: SystemAudio and Mic take it first in their constructors, `nowMs` and `send` take it as an argument, and Recorder keeps a reference to it.

In the system-audio test I pass `env.process` to the constructor and check `env.process.work->isCurrent()` inside the callback. The start time comes from `nowMs(env.process)`, so it follows the same clock the test advances. Passing the process everywhere, rather than keeping a settable global, makes the dependency visible at each call site. The test should keep pinning down that buffers arrive on the process's work queue, with timestamps stamped from that process's clock. The Mic, soak and drift tests need the same update.